Output addressing state, such as the destination letter AD, letterhead KD, copy count AC, report name ADF, and the e-mail and fax fields, lives in the shared station globals. Every report and helper reads and writes it there. That makes calls hard to reason about and test. Each output operation should carry its own addressing request instead.

Today PRTP reads st.g.AD to decide whether to warn "Neues Blatt einlegen und eine Taste druecken !". It only warns when AD is "D" and P_PRT_PF is "M". The test sets cs.st.g.AD before each call. Reports, PLR_ADF, PLR_EML, PLR_FAX and RECH_D likewise read and write AD, KD, E_EML_E, F_FAX_NR and similar fields through st.g. Any caller's leftovers therefore leak into the next output. I am moving these fields into an OutputRequest that each output call receives explicitly. Report callbacks get it as a third argument, and functions such as RECH_D fill it in, for example the addressed e-mail.

For PRTP I take the request as a const reference. It only reads AD, and P_PRT_PF stays a station setting because it describes the printer, not the request. The header needs to include the request header, and its comment should say that AD comes from the request. The test passes OutputRequest{.AD = ...} with designated initialisers. It keeps its case table, the throw on the "D"/"M" combination, the screen message and PRTX returning true.